The captured picture that readers get from the viewer carries no record of when its frame arrived. A reader holding a capture cannot tell how old it is or match it to other frame timings. Each captured picture should carry the arrival time of the frame it shows.

CaptureImage::refresh currently takes the frame bytes, the grey flag and showBoundary. It sets side_, converts the frame into pixels_ under mutex_ (only if try_to_lock succeeds), bumps count_ and releases the lock. frameShown passes only shown.frame, shown.grey and shown.showBoundary. The ShownFrame's info pointer is dropped, so nothing about the frame's timing survives into the capture. I want to keep that timing next to the pixels. It has to be written inside the same locked section, so a reader under hold() sees pixels, side and stamp that all belong to the same frame.

I'll add an optional const QDX_FRAME_INFO* parameter that defaults to nullptr, so any existing callers that omit it keep compiling. I'll store a FrameStamp from the FrameTimes helpers in a new stamp_ member, update the mutex_ comment to say it also guards stamp_, and add a stamp() accessor that is meant to be read with hold() in force. I convert the info to a value rather than keeping the pointer, because the info probably won't outlive the frame. frameStamp still needs a look to confirm it handles a null info sensibly. A test should check that after a refresh with info, stamp() matches frameStamp(info), and that a refresh without info still works.